Print jobs that use relative extrusion (M83) or relative positioning (G91) are probably not read the way the printer runs them, so their toolpaths and filament and time estimates can differ from the same job written with absolute extrusion and coordinates. Slicers commonly emit relative extrusion, so users get wrong consumption figures for ordinary files. The wanted outcome is that any mix of absolute and relative modes, including retractions and G92 resets, yields the same absolute move records and the same filament and time estimates as the equivalent all-absolute job.

The parser keeps each move as an absolute record, and GcodeConsume works out filament and time from those records. The new parser cases show the intended rules. M83 and G91 make later E or axis words deltas that are added to the running position. G92 rebases the position, but the recorded E keeps growing across it. The mode words follow last-word-wins: G91 also makes E relative, G90 makes it absolute again, and an M82 or M83 that comes later overrides them. Only the bare words change modes, so M830, G910 and a commented "; M83" change nothing. If the parser gets all of this right, downstream code needs no changes, because it only ever sees absolute records. That is why I want the consumption test to check that equivalence from start to finish, not a second accumulation done inside GcodeConsume.

The test writes one job twice. The first copy is fully absolute. The second uses M83 and then G91, with negative X and Y deltas, a retraction of E-0.8 followed by E0.8, and on the second layer a G92 E0, a relative Z step of 0.2, and then "G90, M83". The order of that last pair matters. Because G90 would also reset E to absolute, M83 has to come after it to keep E relative while X and Y go back to absolute. The second layer's relative Z lands on 0.4, which matches the absolute copy's Z0.4.

Through the moves helper, I compare the two move lists item by item: x, y, z, feed and structure. The e values are compared with a small tolerance, because the relative copy builds its total by summing floats such as 1 - 0.8 + 0.8. The sizes must match first, so that a dropped or extra record fails clearly before the loop runs.

For consumption, both jobs use 3 mm of net filament on the first layer, since the retraction cancels itself, and 1.5 mm on the second. I expect getExtrusionConsume(2) to give 0.0045, which is probably metres, in both cases. Time must be positive and equal between the two jobs to within a tight tolerance. Since the records should be identical, equal time confirms that feeds and distances carried through correctly, not only the E values.